The render-command tests and the LV2 host source have drifted from the project's clang-format style. Some one-line functions are spread over several lines, a lambda and a namespace open their braces on their own line, a few statements run past the column limit, and one constructor packs several member initializers onto shared lines. Running the formatter over these files should change nothing. The goal is to bring them into line with the configured style without changing any behaviour, so that later edits produce clean diffs that contain only real changes.

These files compile and behave correctly. They differ from what the formatter produces only in layout. In the test file, `toneHz` is a single return statement wrapped in a four-line brace block, and the `le` lambda in `wavFormat` opens its brace on the next line. The sine expression in `tones`, the `runRenderCommand` call in `EveryInputLayoutRendersEachOfItsChannels` and the "Kivo 9.1 heights first" entry in the channel-mask cases all run past the line limit, or break at a place the formatter would not choose. In the host source, the anonymous namespace opens its brace on its own line. The `Plugin` constructor's initializer list puts several members on shared lines, and `options[2]` is wrapped differently from its neighbours `options[0]` and `options[1]`.

I want the formatter's own output here, not hand-picked tweaks. I will apply it as configured. The short function collapses onto one line, and lambda and namespace braces attach. The `0.25f` multiply breaks before the `*` so the `std::sin` argument fits. The long `runRenderCommand` assignment breaks after the `=`. The trailing `0` channel mask of the heights-first case moves to its own line, the same way the preceding entry already places `0x2D60F`. The constructor initializers go one per line, and `options[2]` is aligned into the same column layout as its neighbours. I am not renaming anything and not restructuring any expressions, because that would mix real changes into a whitespace-only one.

The main risk is an accidental semantic change when long expressions are split. I need to check that the `tones` expression keeps the same parenthesisation, with the division inside the `sin` argument and the `0.25f` factor outside the cast. The ternary that builds the `--state-xml` argument must stay intact. The order of the constructor initializers must match their previous order. The table entries and the LV2 option fields must keep the same values in the same positions. Other files in the project may have the same drift, so they are probably worth running through the formatter as well.

No new test is needed, because nothing observable changes. The existing render-command tests should still pass unchanged. That covers the channel-mask cases and the per-layout rendering cases, and it exercises both the reformatted `tones`/`toneHz` helpers and the host `Plugin` construction. The real check is that running the formatter again over these files produces no further edits.